When a skin is missing one of its button images (for example btnintro.gif), the main menu's matching button ends up with no picture at all. It should keep the player's own default button picture, its normal frame, so the menu stays usable and looks complete.

Right now the start-up test expects main_menu.Buttn(1) to have no picture when btnintro.gif is absent. Buttons the skin does supply, like Buttn(2), get the skin's normal frame, which is the same picture as main.ButtnDefault(2).FramePicture(1). A missing file just leaves the slot empty. The cause is probably that nothing puts a built-in picture into the buttons before the skin is applied. So the skin loader has nothing to fall back on when a file is absent, and the player shows a blank button.

I plan to load the built-in skin when the Player is constructed, right after WireEvents. I also plan to call ShowButtonsNormal in MainLoad next to ShowPointer, so every button shows its normal frame from the start. The external skin then only overrides what it actually provides. I prefer this to special-casing missing files in the skin loader. It means the fallback lives in one place. The test should assert that Buttn(1) has a picture, that it equals main.ButtnDefault(1).FramePicture(1), and that it is 200 wide, which pins down that the player's own image was used.